The std::printf call in Report does not follow the project's line-length formatting rules. The argument list wraps in a way the formatter would not produce, so running the formatter leaves a spurious diff. Reflow the call so it matches the formatter's output, without changing what gets printed.

Report prints one summary line for a Figures value. The line holds the label, job count, own time and its split into decode, scale, and draw and spool (own minus decode minus scale), the CUPS time, the own share of the total, and KB per page. Today the format string starts on the same line as std::printf(, and the arguments follow as continuation lines aligned under the opening parenthesis. The first format line then probably runs past the configured column limit, which is likely why the formatter wants a different layout.

I am only changing layout. I break right after std::printf(, indent the two format-string pieces and the arguments by a fixed amount, and repack the arguments. The total > 0 ternary moves up onto the same line as f.cups, and the pages expression gets its own line. The format text, the argument order and the guards against a zero total and zero pages all stay the same, so the output is byte-identical. The check is simply that the formatter reports nothing for this file. No behavioural test is needed beyond making sure the report output stays the same.